Opening an entry whose record runs across many blocks of the main stream is slower than it should be. Each block that continues the record leads to a fresh parse of everything gathered so far, so the work grows roughly with the square of the record's length. Long records should cost about as much as reading their bytes once. The records that come back must be exactly the same as they are now.

In AssembleLongRecord, the rest of the first block is copied into m_recordScratch, and then the following blocks are appended one at a time while the stream stays full (blockBytes equal to blockSize), up to kMaxRecordLength. After every append, ParseRecord runs over the whole scratch buffer from the start. A record spanning k blocks is therefore parsed k times over growing prefixes. As far as I can tell, a record can only become complete when a 0x00 byte arrives. So I check the newly appended block with memchr and call ParseRecord only when that block contains a 0x00. A block without one is appended with no parse. This keeps the existing loop, its limits and the fallback at the end of the stream unchanged, and only drops parses that cannot succeed. The `complete` flag is no longer needed.

Before I rely on this, I still need to confirm in ParseRecord that completion really depends on a 0x00 arriving in the new bytes. If a record can finish because of bytes that follow a 0x00 seen in an earlier block, this check would skip the parse that completes it. A 0x00 at offset 0 of the new block is covered, because memchr scans the whole block. A 0x00 that does not end the record only costs one parse that fails. A test should build tomes whose entries span several blocks, including ones where the terminator sits exactly at a block boundary. It should then check that every entry loads whole, that the subject count matches, and that no entry text contains 0x00.